The C++ sources, the CLI tests among them, do not follow one consistent layout. Some lines run past the project's line limit. Continuation arguments are aligned to the wrong column. Trailing comments use two spaces before `//` in some places and one in others. There is a stray space before a closing brace, and include blocks are not in sorted order. I want every affected file to match the project's clang-format style exactly, so that a formatting check passes with no differences and future reviews show only real changes. Test behaviour must not change at all.

The CLI test file mixes hand layout with formatter output. The `identify` calls for `right` and `wrong` have their second line of arguments misaligned with the opening brace of the argument list. The same is true of the `keyed`, `back` and wrong-password `rekey` calls. The `rekey` call with `KAROLIX_NEW_TABLE_PASSWORD`, the `--sort-by-name` call and the `--version` regex check each sit on one line that is too long. `BadDump` has a two-space trailing comment. `CodeWithoutMain` ends with `"codes[0] has no text \"main\"" }`, with a space no formatter would leave. None of this affects what the tests do, but it makes any formatting check noisy.

The cause is simply that these files were written or edited without running the formatter, or with different settings. The other files in the same change show the same pattern. The table-file tests have two-space trailing comments and an over-long `Statement` line. The password test has padded trailing comments and a `::testing::Values(` block wrapped in a different style. `IdentifyCommand.cpp` has its includes out of order, with `store/JsonText.h` placed before the `engine` headers. So the fix is a formatting pass over the tree, not a local tidy-up of one file.

I run clang-format with the project's style over every source rather than hand-editing the worst lines. Hand edits would drift again, and they would not settle the ambiguous choices, such as whether a call breaks after `=` or inside the argument list. The formatter makes those choices consistently. For example, it puts `cli(...)` on its own line after `const CliRun run =` when the first argument list will not fit. It also breaks a too-long `EXPECT_TRUE(` right after the parenthesis. And it breaks the `VinsAndStdin` `UsageCase` into one member per line, because the usage string alone nearly fills a line. I accept those results instead of arguing with them line by line.

The risky spots are the literals. The `BadDump` cases use raw strings that span lines. The formatter must leave their contents byte for byte as they are. The only movement allowed is to the message argument that follows, which goes onto its own line. The expected file list in the init test gets re-wrapped. The seventeen names, their order and their mixed `.db`/`.DB` case must stay identical, because the test compares against `entryList` sorted by name. The expected multi-line text outputs, the Cyrillic strings and the regex patterns must also come through untouched. In the include reorder in `IdentifyCommand.cpp`, the file's own header stays first and the rest fall into alphabetical order. I should still check that no header depends on being included before another.

Beyond the files here, other sources will likely pick up similar whitespace changes from the same pass. I need to review the whole result for anything that is not pure whitespace or include order. A struct-initializer list in `IdentifyCommand.cpp` gets its columns realigned; that must not reorder any elements.

No new test is needed, since behaviour is unchanged. What pins it down is that the full existing suite builds and passes exactly as before. The parameterised cases must keep the same names and the same expected messages. A second formatter run over the tree should report nothing left to change.